USB gateway firmware-update waits (ack timeout, reboot pause, recovery poll, recovery timeout) live in process-wide statics. A test that shortens them changes every gateway in the process and must remember to reset them. The controller should carry its own update timings. Every USB gateway it creates from then on should take them at creation, so tests can shorten waits per controller without global side effects.

Today `GatewayDevice::SetUpdateTimings` writes static atomics. Other parts of this work move the timings into each device's update session, so setting them on a device affects only that device. That leaves a gap for devices the controller builds itself after a scan. `CreateUsbDevice` hands a freshly created `UsbGatewayDevice` straight to `InitializeGateway`, and a test has no chance to touch it before an update could start. I'll give `GatewayController` a timings member with a setter and getter. In `CreateUsbDevice` I'll build the device into a local, copy the controller's timings onto it, then initialize it.

Creation probably runs on pool threads, so the member needs a mutex, mutable so the const getter can lock it. I take a snapshot per creation rather than pushing timings into devices that already exist. Callers therefore set timings before scanning starts. Whether TCP gateways need the same treatment still needs a look. The scan test should set distinct values and read all four back from the created device.